The contact save logic and the document's reminder and open operations show messages and beep through the Platform handed to them. That makes them hard to test without a scripted platform. They should report an outcome, and the windows should decide what to show the user.

Today ContactBrowser::saveChanges passes the platform into saveContactEntry. Any refusal message is shown inside that call. The browser then only checks whether result.record is present and moves focus to result.focus. The label-line parser and the reminder switching work the same way, each talking to the platform directly. So tests need a ScriptedPlatform just to run pure logic and count beeps.

I'm dropping the platform argument. Instead, SaveResult will carry an optional refusal holding the text, title and focus field. The browser will check result.refusal, show it with MessageIcon::None and MessageButtons::Ok, write the cleaned texts back and the include checkbox, then focus refusal->focus and return false. The message comes before the boxes are rewritten, matching NewContactForm, which gets the same treatment. Tests should pin down that a refusal always comes with no record, and that clean edits give a record with no message.